When a dialog cannot get a window on a real screen, for example because it is wider than any window can be, it should still end cleanly with -1. It should also say why, as one line on standard error giving SDL's reason. Without that line the failure is invisible and hard to track down. The behaviour needs a test.

The dialog window tests run under a headless setup today, so the path where window creation fails on a real display is never exercised. A dialog whose template is too large to become a window probably gives back -1 from DialogBoxParam, and it should never reach the dialog procedure. Nobody can tell what went wrong, though, because SDL's error is not surfaced. I want the failure to print exactly one line of the form "dialog window: " followed by SDL_GetError() and a newline. That matches the message boxes, which also fall back to a stderr line when they cannot be shown.

The test builds a non-headless setting with DummyScreen and skips if real video is already up. It asserts Headless() is false and widens TestTemplate() to cx 32767. It then captures stderr and checks the return value of -1 and the exact line. It also checks that SDL's reason is non-empty, so the message says something, and that gSeen stays empty, so no message ever reached RecordingProc. The window code in the backend still needs a look to see where the print belongs.